When the hosted app runs as iOS 7, it shows alerts with the old UIAlertView rather than a UIAlertController, and the presented-view commands neither notice nor act on them. The presented report says nothing about such an alert, and "alert dismiss" fails on it. Both should cover an alert view: report its title, message and buttons, and dismiss it by its cancel button.

Today reportPresented looks only at what is presented over the given view controller, and the "alert dismiss" command only asks for a UI::AlertController presented over it and then goes through its actions. A UIAlertView does not live in the controller chain at all. It stands in a window of its own over everything, so neither path can see it. Under iOS 7, UIAlertController is not even registered, so the old alert is the only kind there. I check UI::visibleAlertView() first in both places, since an alert view covers whatever a controller may show. The reporter keeps its lastReported guard so an unchanged alert is not printed twice. It writes the title, the message and each button title by index up to numberOfButtons().

For dismissing, I use cancelButtonIndex(), which is -1 when there is no cancel title. In that case I fall back to index 0. dismissWithClickedButtonIndex clears the shown alert and tells the delegate, and then I report through reportAfter as the controller path does. A test should show an alert view with a title, a message, a cancel button and one other button, and check the report lines in order. It should then dismiss it and check that the delegate gets index 0, and that an alert with only an other button is dismissed at index 0 as well.